The translation walk that checks the German and Spanish forms for leftover English misses message boxes. The user still meets English when the app asks whether to save changes or reports that a file cannot be opened, and the walk does not notice. Part of the problem is that these texts are built from templates, such as "Save changes to %1?" with the file filled in, so they never equal a source string word for word. The walk should also open these boxes and flag a message made from an untranslated template, without flagging ordinary text by mistake.

Today `untranslatedTexts` reads the language's .ts file and puts into a set every source that differs from its translation and is longer than one character, with the `&` accelerators removed. `walkForms` then compares each visible menu or widget text, also with `&` removed, against that set by exact equality. That works for fixed labels. It cannot catch a message made from a template like "Save changes to %1?", because the text on screen already has the file name in it. The walk also never opens the save question or the open-error box, so those are not checked at all.

I want a small class, `EnglishTexts`, in place of the bare set. It keeps the exact-text set and adds a list of anchored regular expressions, one per source that contains a placeholder. I split the source on `%` followed by a digit or `n`, escape each piece, join them with `.+`, anchor the result and turn on DotMatchesEverything, because a file path or message body might contain a newline. Its `contains` method removes the `&` itself, so the two call sites get simpler and cannot forget to do it. I use a class rather than a second set next to the first because the two lookups belong together and the callers should ask one question.

The main risk is false positives. A source like "%1" or "%1 %2" becomes a pattern of `.+` that matches anything, and then every form would fail. So I only compile a pattern when the source with its placeholders removed is longer than four characters, so it keeps some literal words of its own. Sources of one character or fewer are still skipped entirely. The `%n` plural form needs the same treatment as `%1`, which is why the placeholder pattern covers both. The regex is static so it is compiled once, not once per entry.

For coverage I add two `checkDialog` calls after the channel-table checks, which already run against the frame. The first calls `frame->files()->maybeSave()`. Earlier steps in the walk have probably changed the document, so the save question should appear, and `checkDialog` closes it unchanged. The second calls `openPath` on a missing file in the temporary directory, which should raise the open-error box. Both need a `FileCommands` include for `files()`'s type. I still need to check that `checkDialog` really catches a QMessageBox opened modally from the callback, and that the box closes without a save going through. The closing branch of the save question also needs a look, since closing it must not discard or write anything.

An unchanged question would open no box, and the walk would then pass without looking at anything. So I rely on the walk changing the document before this point. That ordering should stay as it is, and it is worth noting in a comment.

A test should pin down three things. A shown string that equals an untranslated template with a concrete file name is reported. A short placeholder-only source does not cause unrelated texts to be flagged. A fully translated German or Spanish run of the walk still comes back with no problems now that the two message boxes are included.